The hot-reload tests are split into many small cases that each build the same object again. Two ChangeBatch tests each make a fresh batch, and two FileWatcher tests each construct a watcher over the same base folder with the same roots. Other suites in the project are being tightened the same way. I want the closely related cases folded together so each object is built once, with fewer, longer tests. Every behaviour checked today must still be checked, and each test name should say everything it covers.

Today ChangeBatch has one test where a burst ends once its files are quiet: it adds files, waits until Due, takes them, then confirms the batch is Empty and not Due at 100.0. A second test makes a new batch and rewrites a file without pause until the longest burst forces Due. The file watcher works the same way. One test checks closed writes and renames into place, and another builds a second identical FileWatcher to check that a new subfolder under lua and a root like shaders that did not exist at first get picked up.

The second case of each pair can start from where the first one ends, so I can fold it in. The batch ends empty, and Due(100.0) is false. The watcher ends with a drained queue, since Changed comes back empty. I keep the old test names as comments at the joins and widen the test names to ABurstEndsOnceItsFilesAreQuietOrHasLastedTooLong and ReportsClosedWritesAndRenamesIntoPlaceAlsoInFoldersMadeLater. I am not reusing the fixture across tests. Each test in a fixture gets a fresh base folder, so merging inside one test body is the straightforward option.

One edge case needs checking. The reused batch has already been asked about Due at 100.0, and the rewrite loop then starts at t = 5.0. I need to check that ChangeBatch keeps no state from the earlier burst, such as a last-seen time, that would make the loop end early or never end. If it does, I will move the start time past 100. The watcher's later checks depend on the queue being empty first, and the existing empty assertion already guarantees that. After the merge, the tests must still pin down the exact ordered change lists, that new folders start out quiet, and that a file rewritten without pause still comes through once the burst runs too long.